Loading a batch script currently adds its checks on top of whatever is already checked in the step list. A step that was ticked by hand, or left over from an earlier script, stays ticked even though the script does not list it. The loaded script should define the checked steps on its own: every entry should be cleared first, and this should hold even when the file cannot be read. A failed save should still leave the checks exactly as they were.

Right now ReadBatchScriptFile loads the lines into a TStringList and hands them to ApplyBatchScriptLines, which checks the steps the file names. Nothing clears the list beforehand, so a previously checked entry such as "Resize" survives any load. That is why the existing test expects "Resize" to still be checked after a load of a missing file fails. Those are the leftover checks the task is about.

I want to call steps.DeSelectAll() at the very top of ReadBatchScriptFile, before LoadFromFile. The clearing then happens whether the read succeeds or throws. I could clear only after a successful read and keep the list on failure. But once the user has chosen to load, a list that half-reflects the old state is more confusing than an empty one, and clearing first keeps the function simple. I put it in the read routine, not in the dialog layer, so every caller gets the same behaviour. It is probably worth checking that DeSelectAll only touches check states and not the items themselves.

The test needs renaming and updating. After loading a missing .vdb file, the error still names the file, Accepted is still true, and Checked(steps) is now empty. I then re-check item 4 so the save checks have a known state. I also add a check that a save which fails, into a folder path, leaves "Resize" checked, since saving must not touch the checks. The final load of that folder now ends with an empty list too.